The pooled intervals that the cross-set conclusions use resample whole finger sets only. When a few sets happen to agree, every draw looks like the pool, and the interval shrinks to almost a point, even though each set holds only a handful of fingers. Identical sets give exactly a zero-width interval. That overstates certainty and could let a conclusion rest on a coincidence among four or five sets. The intervals should also carry the finger-level sampling error within each set. The report's wording should say what the intervals are now drawn over.

Today `set_bootstrap` builds a `SetCounts` from each set's trials. It keeps one ascending list of every score and, per set, counts at those score indices. A draw chooses how many copies of each set to take and sums the counts. No sort is needed, which is fast. But the only randomness is which sets come up. The test that makes four copies of one set shows the result plainly: every draw equals the pool, and the interval is exactly [0, 0], that set's own value. With a handful of sets, the between-set spread is estimated from very few values. When they agree by chance, the interval claims a precision the fingers do not support.

The fix I want is a two-level bootstrap. Draw as many sets as there are, with replacement. Then, inside each drawn copy, draw that set's fingers with replacement, weighing trials the way the finger bootstrap does. Both systems must share the same set and finger draws so that the paired difference stays meaningful. The other option the code suggests is to widen the set-only interval with a separate finger-bootstrap error. That means combining two variances by hand, and it stops the percentile interval from being a direct reading of draws. Nesting the draws keeps everything as one resampling distribution.

This means `set_bootstrap` needs to know each set's finger count. It takes a `fingers` vector, with fingers 0 .. fingers[k]-1 for set k, and `conclude_over_sets` takes and passes the same vector. `SetCounts` can no longer collapse trials into per-score totals, because a draw has to weight each trial by its finger and its `against` finger. So each held trial keeps `finger`, `against` and its index into the score list. A draw clears the table and then adds each drawn copy's trials at their indices. The sort is still avoided. A trial whose finger or `against` falls outside the set's range is dropped when the held list is built. I should check that callers pass counts covering every finger they generate. In the tool that builds pooled rows, the counts probably come from each `PoolSet`'s own finger count. The printed spread-table text and column header also need to change from "whole sets drawn" to sets and fingers drawn.

On edge cases: the reported value stays the statistic on the pool of every set once, so `a` is unchanged. Against itself, each draw's difference must still be exactly zero. That holds only if both systems use identical finger draws, so I keep a single random stream shared across both. Empty draws of a finger are possible, and the statistic has to tolerate a table with fewer trials, as the finger bootstrap already must.

For tests, the first set-bootstrap test keeps lo at 0.0. Its upper bound can now only grow, so the check becomes at least 0.8 rather than equal. I also want to pin down the contrast: pooling the same 40 fingers under `paired_figures` with fingers renumbered by 10 per set should give an interval strictly inside (0.15, 0.65), much narrower than the set-level one. The "alike" test should turn around. Four copies of a set refusing 4 of 10 should have value 0.4 exactly and an interval reaching below 0.3 and above 0.5, not a point.

The other tests only need the new argument: three sets of 20 fingers for the pooled-statistics test, and n sets of 10 for the leave-one-out conclusions test. That test's expected verdicts should still hold, since the draws only widen intervals. I need to run it to confirm.